The Options dialog has several problems. It is fixed to its natural size, so on a small screen or at a large display scale its pages are cut off and cannot be reached. The log file it accepts is barely checked. Choosing an existing grid or a damaged log as the log file goes through, both from Browse and on OK, and so does picking a file whose extension is not .log. The extension message has a typo ("beeen"). The already-sent spin box says "1 days". The dialog should fit any screen, refuse unsuitable log files, and read correctly.

At present the constructor selects the log tab, calls adjustSize and then setFixedSize(sizeHint()). That pins the dialog to whatever its tallest page asks for. If the screen is smaller than that, or a large scale inflates the fonts, the bottom of a page simply falls outside the window, and the user cannot resize the dialog to get at it. I want the dialog to start at a size that shows every page whole. It should accept being shrunk by the window system or by the user, and then scroll instead of clipping. So I wrap each tab page in a QScrollArea, turn on the size grip, and call resize(sizeHint()) rather than fixing the size.

A plain QScrollArea reports a small generic size hint. The tab widget would then ask for far too little room, and every page would scroll from the start. I subclass it so sizeHint returns the hosted widget's hint plus the width of a vertical scroll bar. The extra width matters: if the page starts to scroll vertically, the bar takes width from the content, and without that margin a horizontal bar would appear too. I set widgetResizable and no frame so the page looks as it did. Wrapping is done after the tabs are built, by removing each tab, putting its page in a scroll area and inserting the area back at the same index with the same caption. Doing it afterwards keeps the page-building code untouched.

That wrapping breaks showLogTab. It calls setCurrentWidget(logTabSheet), but logTabSheet is no longer a direct tab widget. So showLogTab has to find the tab whose page is an ancestor of logTabSheet and select that index. The constructor then calls showLogTab instead of repeating the old call.

For the log file itself, a shared check in ui/log_check.h classifies a path. Its refusal helper tells the user what is wrong and can offer to save another file, returning the new path or nothing. I use it in two places. In BrowseButtonClick, a file that already exists is checked, and if it is not usable I either take the saved path or give up. Browse also forces the .log extension: an empty extension still just gets ".log" appended, but any other extension, compared case-insensitively through the current code page, is replaced and the user is told. In FormCloseQuery the check runs only when the name and directory are already valid, the dialog is not being cancelled, and nothing else has refused. On refusal it jumps to the log tab. If the user declines to save elsewhere, it returns false so the dialog stays open. Otherwise it writes the new path into the combo box without firing its signals and marks the options as changed. The extension message becomes one shared constant with the typo fixed, used by both paths.

The spin box suffix follows its value, " day" for 1 and " days" otherwise. The special value text "never" still covers 0.

Tests should cover several things. The dialog is resizable, and its initial size shows each page without scroll bars. Shrinking it makes the pages scroll vertically with no horizontal bar. showLogTab still lands on the log page. Browse to a ".txt" path ends with ".log" and shows the corrected message. An existing grid or damaged log is refused on Browse and on OK, and declining keeps the dialog open. The suffix reads "1 day".